The message box that rejects a wrong correction in the drill opens modal to the whole program and is not tied to the drill window, so it does not sit over that window. It should belong to the window that raised it, centred over it and modal to it. Sounds should also play from WAV bytes read once in advance, rather than the player reading the file itself.

Today showMessage takes only the text, and realShowMessage builds a parentless QMessageBox and calls exec(), so the box is application-modal with no owner window. I'll give the seam a QWidget* parent. The real box takes parent->window() as its parent and sets Qt::WindowModal when there is one. With a null parent it stays modal to the whole program, as before. I'm moving the real box out of the anonymous namespace as messageBox, declared in the header, so a test can wrap the seam and still show the real dialog. Every caller of showMessage needs a look so it can pass its window.

playSoundFile gains a QByteArray of WAV data. Sound holds the bytes, the module's PlayFunction signature changes to match, and the player stays silent on bytes it cannot play. Tests should record the parent passed to showMessage. Through the real box, they should check that the parent is the drill window, that the modality is WindowModal, and that the box's centre is close to the window's centre. After OK, focus should return to the first correction field.